On high-DPI monitors, pictures in the Windows dialogs show at their raw 96-DPI pixel size, so they look tiny next to the scaled text and controls. They should grow with the monitor's scale, keep their aspect, fit the space the dialog gives them, and never shrink below their own size.

Today the dialog builds a 24-bit bitmap at exactly the image's pixel size. It lays the rows out with BottomUpBgrRows, and a static control shows them. The dialog units around the picture scale with DPI, but the picture does not, so at 200 % it fills a quarter of its area. I want the size choice to be pure arithmetic in the formats file, next to BottomUpBgrRows, so I can test it without a window. The Win32 side can then read the DPI, stretch with halftone, and build a bitmap at the chosen size.

The rule for the factor is this. Start at scale, then take the minimum of it and the ratios of room to picture for width and for height, which keeps the aspect. If the result is not above 1.0, return the picture's own size. That covers 100 %, a room smaller than the picture, and a NaN scale. A zero or negative width or height gives an empty rect. Dimensions are truncated to ints. Tests should pin the full 2× growth, the room-limited 150 × 138 case, the 100 % case, the too-small room, and a zero width.